When a slot's take is recorded at a rate other than the session rate, the bank plays a session-rate copy of it. If that take is then replaced, either by a new take at another rate or by restoring saved sounds, the slot must not go on playing the previous take's session copy. Until the new take has its own copy, the slot should play nothing, and the bank should report that the slot still needs a session copy. Otherwise the user hears the old sound under the new take.

The bank holds, for each variation and slot, a take, the rate it was recorded at, and optionally a copy resampled to the session rate. sharePlayedTake hands out that copy when the take's rate differs from the session rate, and needsSessionCopy says whether one is still missing. The risk is that the copy is keyed only by slot. A new 44.1 kHz take installed without a copy, through installTake with a null copy or through installRestored, could then leave the old 48 kHz copy attached. The rates match the old ones, so a check on rate alone would not notice the copy belongs to a different take. I need to confirm in SoundBank that each of these paths clears or replaces the copy together with the take. I should not rely on a rate comparison for this.

Both arrival paths should behave the same, so the test loops over them with a SCOPED_TRACE naming each. Each run sets the session rate to 48 kHz and installs an old take at 44.1 kHz with a distinct 48 kHz copy at 0.15. It checks that this copy plays, then installs the new take at 0.2 with no copy.

The assertion accepts either nothing playing or something other than the old copy. The wanted behaviour is to play nothing until the new take's copy is made, but a test that demands only null would go further than the point it needs to make. It also expects needsSessionCopy to be true, so the new take asks for its own conversion instead of silently keeping the stale one.